When the helper core is installed from the app's assets, the asset file is opened and read in full with no check of what it is. A FIFO at that path would hang startup for good, and a link to an endless device would read until memory runs out. A core whose bytes differ from the one the app was built with is also installed without complaint, as long as no root step is needed. Only the core the app shipped with should ever be installed, whether by the user or by root, and a bad asset should fail promptly with a clear log message.

Right now copyHelperFromAssets builds the asset path from the file name of the core path under "assets/help/". It opens that path with QFile and calls readAll without looking at what the file is. If the entry is a FIFO, the read blocks. If it is a link to a device that never ends, the read grows without bound. Those bytes then go to installAtomically whenever neither the folder nor the core belongs to root. The comparison with the shipped size and digest, ShippedCore::assetIntact, runs only later, on the branch that asks sudo for a password. So the user-level install never checks that it is writing the shipped core. The root step checks, but only through a second, separate look at the file.

The header now offers ShippedCore::read. It does not follow symbolic links, it checks the size before reading anything, and it reads no more than the shipped size. It returns a status, the bytes and an error text. I want this one look to be the only read of the asset, with its bytes feeding the user-level install. Keeping the QFile read and adding a matches() call beforehand would still leave the unbounded read in place. It would also open two looks at the same path that could disagree. I will also take the path from ShippedCore::assetPath rather than rebuilding it here, so the digest check and the install name the same file. I still need to confirm that it resolves to the same asset the old expression pointed at.

The outcomes need to be split. If the status is missing or failed, that is an ordinary error: I throw with the returned error text and let the surrounding catch handle it, which probably logs and returns false. The other cases are notRegular or otherBytes. There I log the modified-core message with the reason in parentheses and return false before any ownership check, so no password is asked for and nothing is written. Since the asset is now verified up front, the later assetIntact check before the root branch is redundant, and I drop it. The root helper can still report that it refused a modified core. For that case I inline the message that used to sit in the local `modified` variable.

The edge cases follow from this. A symbolic link at the asset path, even one pointing at the right core, now counts as not regular. A directory or FIFO is refused without being opened for reading. A file of the right size but wrong digest is refused on the user path, which used to install it. The early path that leaves an already-installed core untouched should keep working, because it runs after the asset check. I should make sure that it does not read the core path some other way.

Tests should cover several cases. A FIFO at the asset path must make the call return false promptly. A symlink must be refused. A modified asset must be refused with the modified message on the user path and must never prompt for root. A missing asset must produce the read error. And a correct asset must be installed with exactly the shipped bytes.